On NT, the CPU-usage component divides the idle time by the nominal timer interval. When a tick arrives late because the window thread was busy, an idle processor can read as a large negative load, such as -900 %. Late ticks should be measured over the time that really passed.

Today TKCPUUsage::Tick passes FTimer->Interval() to NtLoadPercent as the period. That assumes each tick arrives exactly one interval after the last one. Timer messages wait behind other work on the window thread. After a stall, the idle delta covers many intervals but is divided by one, so an idle processor comes out hugely negative. The fix is to time each sample: read a clock at activation, where the first idle value is already primed, and again on every tick. Then pass a period that is the larger of the nominal interval and the measured elapsed time. I keep the interval as a floor rather than always using elapsed time. An early tick, or a coarse clock step, would otherwise shrink the period toward zero and inflate the load. The declaration for this period helper belongs in the header next to NtLoadPercent.

GetTickCount moves in steps of 10 to 55 ms, so I prefer the performance counter and fall back to the tick count. Both are converted to unsigned 32-bit milliseconds, and subtracting them handles wraparound. Tests need a clock they can inject, one that gets restored when the test ends. The existing test should feed on-time readings and keep its expected values. A new test should cover an idle processor with a tick ten periods late, which must read 0. It should also cover one on-time tick and one early tick at half load, which must both read 50.